Animation playback calls such as PlayAnm, PlayAnmLoopFlag, SlgPlayAnm and CreateXfade hand back raw AnimeRec pointers. Callers reach straight into the record, for example reading h->stop. Animation handles should become opaque values, and record fields should only be reached through the anime manager.

Right now the CTamvikSpr interface forward-declares AnimeRec and returns AnimeRec* from every PlayAnm overload and from PlayAnmLoopFlag. ReleaseAnm takes AnimeRec** and GetAnmFrameNo takes AnimeRec*. Tests hold these pointers and dereference them to check stop. The header now includes engine/anime/anime_handle.h and uses AnimeHandle everywhere instead. ReleaseAnm takes AnimeHandle* so it can still null out the caller's slot, as with obj.handle.

Code that dereferences a handle has to go through Ctx().anime.RecordOf(h) instead. The handle has to stay comparable with nullptr and with other handles, because tests use ASSERT_NE(h, nullptr) and previous != h. That is probably why a type alias or a thin wrapper fits better than a numeric id.

This sound test only needs its local declaration retyped. Its behaviour is unchanged: it still asserts the handle is non-null, then waits for TEN.WAV on the SE channel. Other callers, such as SlgAnmObj::handle, the spx Block lookup and IsAnime, probably need the same change and still need a look.